The engine is moving away from one all-purpose run object toward separate input, adjustment and cofactor results. This test still captures point count, posterior sigma and the cofactor matrix through the old object and the old RunFailure header location. It should check the same values, bit for bit, through the new results.

Today the test's inspect hook takes a RunContext. It reads NetworkPointCount and SigmaPosterior straight off it, and it reads the cofactor matrix through run.normal(i, j) over 3·NetworkPointCount unknowns, column by column. The driver no longer builds that object. It now keeps a NetworkInput, an adjustment result and the other phase outputs as separate pieces. RunFailure also now lives under textio. So the test has to follow both moves. The hook will take a RunResults and read the point count from run.input, sigma from run.adjustment.sigmaPosterior, and each element from run.cofactor.element(i, j). The include needs the new path as well.

I keep the same j-outer, i-inner order and the same bound, 3·NetworkPointCount. That way the captured vector still lines up with what NEXAL.KOV holds once the free-format reader reads it back. The assertions stay as they are: the cofactor matrix and s0 must match bit for bit. I still need to check that RunOptions::inspect really hands over RunResults, and that the cofactor accessor is 1-based like normal() was.